Saving a single faction while the game runs writes the whole faction file twice: once for the scratch copy the game reads from, and once for the rewritten file. I want one faction's save to cost only one file write where the system allows it. What the game sees must not change. The scratch copy must still hold the file exactly as it was before the save. Read errors must still name the scratch copy. A save that fails, because a record can't be read or the new text can't be stored, must still leave the copy taken before it reports the error.

Today `saveFaction` calls `TextFile::copyAndRead` to store `kGunsv` into `kGunimg` kill-safe and get the text back. It then walks every record with `RecordItems` (named after `kGunimg`), replaces the eight numbers of the matching id, and writes `kGunsv` kill-safe again. The old bytes therefore land on disk in full in the copy, and the new bytes in the file. The kill-safe rewrite already leaves the old contents behind as a spare, so the first write is redundant whenever that spare can simply become the copy.

My plan is to split the record rewriting into a helper, `withFactionChanged`, that works on plain text. I keep `kGunimg` as the name in `RecordItems` so errors still point at the scratch copy. `saveFaction` then reads `kGunsv`, builds the new text, and hands it to a new `TextFile::writeKeepingOld`. That function writes in place and afterwards uses `SwappedFile::handSpareTo` to exchange the spare's name with the copy's, so the old file becomes `kGunimg` without being rewritten. I could keep `copyAndRead` and only drop the second write, but the game needs the new contents in `kGunsv`, so the copy is the write that can go. Once nothing calls `copyAndRead`, it should go; I still need to check for other callers.

The failure order needs care. If parsing throws `DataError`, I take the copy with `TextFile::copy` and rethrow, as before. If encoding or the in-place write fails, `writeKeepingOld` stores the old handle into the copy and rethrows. There are several cases where the swap must be skipped and a plain `store` used instead:
- An unchanged text isn't rewritten, so there is no fresh spare to hand over.
- The copy may already hold the old bytes; then `store` writes nothing.
- `handSpareTo` may return ENOSYS where names can't be swapped.
- It may return ENOENT when the rewrite renamed over the file instead of leaving a spare.

The test should check several things:
- The copy holds the previous contents after successive writes, including across a swap.
- An identical rewrite still leaves the current bytes in the copy.
- Text the file's encoding can't hold, such as an emoji, throws and leaves both files at the last good contents.
- After an outside edit and a wait, the copy reflects what was actually on disk.